The project print dialog works directly with QPrinter, QPrintDialog and QPageSetupDialog, so the dialog is tied to the Qt print support at build and link time. Printing should load on first use. If it cannot be loaded, the user should get a clear error box instead of the dialog failing.

Right now TPrintProjectDlg keeps a raw QPrinter* that it creates lazily and deletes in the destructor. print() runs a QPrintDialog and then the public printOn(), which sets the job name "Velmara druckt Projektdaten", checks isValid() and printerState(), and shows printErrorText() on failure. setupPrinter() checks QPrinterInfo for available printers and then runs QPageSetupDialog. I want all of that behind a TDocumentPrinter from DocumentPrinter::create(&error). The dialog will hold it in a unique_ptr, made on first use by a private printer() helper. If creation fails, the helper shows the error text in a box and returns nullptr. Using a forward declaration instead of QPrinter keeps the header free of print support.

printOn goes away. Its callers, probably tests, need a look. print() switches on Printed, Failed and Cancelled: accept on Printed, printErrorText on Failed, nothing on Cancelled. setupPrinter() shows noPrinterText when pageSetup returns false. Tests should pin down that a failed load shows one box and no crash, that the job name is passed, and that a cancel leaves the dialog open.